Search trusts the backup of a photo's fields whenever the photo's modification time is unchanged. A tagger that keeps the file time, such as exiftool -P, can rewrite a photo's keywords without moving that time. Search then keeps matching the old keywords and misses the new ones. Search should see what the photo holds now, even when its time was put back.

Today the folder scan takes a photo's fields from the backup unread when its modification time matches the stored one. The old scan test relied on exactly that: it wrote garbage over a photo, reset its time, and still listed the photo from the backup. A program that keeps the time defeats this check. The status-change time cannot be set back by any program, so the scan should compare it with when the backup was last known current, using nanosecond file times. A photo changed after that point is read again. A photo changed before it is still taken from the backup unread. The scan tests cover both cases, and they have to wait for the coarse file clock to advance before touching the backup.

At the CLI level I want a test that follows what a user does. Set "Horse" on two copies of the same photo and confirm search finds both. Then run exiftool -P to change one copy's XPKeywords to "Zebra", and check that its modification time did not move. Searching "zebra" should return only that copy, and searching "horse" only the other one.